Parsing calendar text with a very long logical line, such as a huge folded property, takes time quadratic in that line's length. A hostile or sloppy file can stall a calendar sync this way. Text should parse into the same components in linear time. Lines that end in a bare CR must still be accepted.

Right now the digest code copies the text into a std::string and calls icalparser_parse_string on it, both in parseComponent and in parsedWhole. The library's string reader hands the parser pieces of up to 80 bytes, and for each piece it searches again for the end of the current line. One long line therefore costs time proportional to the square of its length. I plan to drive icalparser_parse myself with a line generator that keeps state: it finds each line's end once and then returns pieces of at most size−1 bytes until that end is reached.

The edge cases come from the line endings. Where no LF follows anywhere in the rest of the text, a lone CR still ends a line, and I hand that piece on with its last byte turned into an LF. Once the reader knows there is no LF left, it stops searching for one. The parser needs malformed data to be non-fatal, so I switch that error state for the duration of the call and then restore it. The new function is declared in the header, which is why the header now includes ical.h. Tests should check two things: a very long folded line parses quickly and unchanged, and files ended by CR only parse the same as before.